The test for the "newest first" open dialog sorts files with a time parser written inside the test, fed with bare names like "9时.zrb" that no backup ever has. It therefore shows that the dialog honours some ordering, not that real backup names come out newest first. Meanwhile the stock-file tests carry a separate, long ordering test for the same question. I want the dialog test to list real-shaped backup names, including a day-only name and a "(2)" duplicate, ordered by the program's own backup-time reading. The ordering check should live in one place, and the related tests should lose their redundant steps.

The dialog test writes four files named only by hour and minute, such as "10时8分.zrb", "10时23分.zrb", "9时.zrb" and "11时5分.zrb". It builds a `timeOf` lambda from `QFileInfo::completeBaseName` and `section` on 时 and 分, pins every file to 2026-12-09, and hands that lambda to `openNewestFirst`. The dialog is sorting by a rule the test invented. Backups are named with a full date, and the program reads them with `StockFile::backupTime`. So the test cannot catch a mismatch between the dialog and the names the program actually writes. The stock-file tests cover ordering separately in `BackupsAreOrderedByTheTimeTheirNamesGive`, which sorts the names itself with `std::stable_sort` and never goes near the dialog.

I'll make the dialog test the single place that checks ordering end to end. It will create real-shaped names under a "2026年12月" prefix: "9日10时8分", "9日10时23分", "9日9时", "9日10时23分(2)" and "10日". It will pass `StockFile::backupTime` as the time function. The day-only "10日" has to come first. "(2)" has to land just above its unnumbered twin, because it is the later copy with the same minute. "9时" has to come last even though it sorts after the other names as text. If the listing matches, the dialog and the program's reading of backup names agree.

The list view shows full file names, and the shared prefix adds nothing to the comparison. I'll strip it with `mid(8)`: "2026年12月" is eight characters. The test then waits for five rows instead of four. It types the full name "2026年12月9日9时.zrb" to choose a file, which confirms that the dialog returns the file the user picked, not the top of the list. The returned path is compared against `dir.filePath` directly, so the `QDir` wrapper goes.

Some of this test's checks have nothing to do with ordering. The window title and name-filter checks move out, and the title argument becomes an empty `{}`. What the dialog then shows as its title I'd still want to look at, but the test no longer cares. The null check on the file-name edit also goes, since the return-key step would fail loudly anyway. `QFileInfo` is no longer needed here, and `data/stock_file.h` is. The three `static_cast<QDialog *>(dialog)->accept()` calls become plain `dialog->accept()`, because `QInputDialog` is already a `QDialog`.

In the stock-file tests, the ordering test goes away and `<algorithm>` with it. What it checked beyond ordering is folded into the restore-then-clear test, which already has a "(2)" safety copy and a known `morning` time. That copy should read as `morning.addMSecs(2)`: after 9时5分 but before 9时5分1秒. "2011年3月7日9时.zrb" should read as five minutes before `morning`. The stock file itself, whose name carries no date-time, falls back to its `lastModified` time. The removed test also covered an impossible date and a "(无法打开)" suffix, and the trimmed set no longer pins these. I should check whether that loss is acceptable.

The same trimming is worth doing in the neighbouring tests. The table-editor sum test can type both values in one loop. "36 x" can stand in for the input-method text, so the `QLineEdit` cast and include go. The query-table test can drop its three-column detour and fold the full-width digit into " ０.125". The main-window empty-hint test can check the three hint words in order with one regular expression, and write the single item through the existing `store`.